The journal is slow on long steps. A report step can write a great many journal lines, and for each one the journal does two costly things. It formats the full local date and time, which means asking the time zone every time. It also asks the open file for its size to decide whether to rotate. With lines this frequent, that per-line overhead costs more than the write itself. I want journaling to stay cheap per line. Timestamps must stay exactly as they are today, and rotation must still happen near the size limit.

Today Registra builds each line's prefix with QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm:ss.zzz"), so every line goes through a full local-time conversion. Escreve then checks Saida.size() twice before every unbuffered write to decide whether to call Roda. On a step that writes per romaneio, both happen thousands of times. They are probably a visible share of what the engine adds over the database's own work, which is the ratio the step-22 benchmark measures.

For the timestamp, I'll only change the second-resolution part. I'll take currentMSecsSinceEpoch once, split it into seconds and milliseconds, and re-render "yyyy-MM-dd HH:mm:ss." only when the second differs from the cached one. Then I append the milliseconds zero-padded to three digits. The output format stays identical. A clock that steps backwards still produces a correct string, because the cache key is the exact second, not a monotonic counter. For the size, I'll keep my own counter, Tamanho. It is set from Saida.size() when Abre succeeds and advanced by each line's length. Another process appending to the same file goes uncounted until the next open, so rotation may drift a little; that is acceptable, and I'll note it in Abre. I'll add the length before calling write, so a failed write still counts, which is harmless because the file is closed then anyway.

After Roda, the old code reopened only if the file wasn't already open. Now I reopen unconditionally, so that Tamanho is re-read from the new file. I need to check that Roda leaves Saida closed, or else calling open on an already-open QFile fails. The header needs Momento, Tamanho, Segundo_Formatado (starting at -1) and Segundo_Texto. Tests should pin down three things: the timestamp text matches the old format, including at second boundaries; rotation still triggers once the counted size plus the next line would exceed Limite; and the counter resets correctly after rotating.